The ghost messages printed to stderr are hardcoded Portuguese. These are the ones about a ghost being ignored: the game has no menus, the ghost belongs to another level, or it does not belong to this level. They ignore the language the player chose. The rest of the game is moving to translatable text with English source strings. These warnings should follow the selected language too, so that a player who picked English, or any other supported language, understands why the ghost is missing. The conditions, the values shown and the fact that play continues without the ghost should stay the same.

Today jogo_fantasma_iniciar and jogo_fantasma_comecarFase write their warnings with fprintf and fixed Portuguese format strings. There are three of them. The first says a ghost runs only in a game with menus. The second says the ghost's level hash is not the level played, or is no level of the list. The third says the ghost read for a level belongs to a different level. Nothing passes through the translation layer, so the selected language has no effect on them.

The second message is the awkward one. It builds a sentence fragment with a ternary that concatenates "o nivel jogado (" with the hex hash and otherwise uses "nenhum nivel da lista", then splices that fragment into the outer format. Pieced-together fragments like that cannot be translated well, because word order differs between languages. So I want whole sentences: one full English source string for the case where hashDoComeco is set, carrying the played hash as its own argument, and another for the case where it is not. Each goes through _() and lingua_formatar, and the result is printed with "%s\n". That matches the pattern the other files are adopting, such as the replay-mismatch messages in main and the level-mismatch message in the level loader. I'll include lingua/lingua.h here.

The arguments stay the same: a->fantasma or caminho, then JOGO_fantasma_hex of the ghost's hash and of the level hash. The order of the %s placeholders has to line up with them, because a mismatch would print the wrong hash silently. The control flow stays as it is: the same conditions and the same early returns, and the erro branch still prints the loader's message unchanged. One thing still needs a look. These strings are only translated if the language has been initialised before jogo_fantasma_iniciar runs. main now calls lingua_iniciar early with jogo_opcoes_idiomaInicial, so this probably holds, but I should confirm the call order.

A test should check each of the three branches. With menus off, the first message should be printed and no ghost set. With a hash that mismatches either hashDoComeco or the list, the second message in its corresponding variant should name the ghost's hash, and the played hash too when hashDoComeco is set, in the right slots. In comecarFase, a ghost with a different hash should produce the third message and leave propriaLida false. Under the default English catalogue, the exact English text should appear.